The DSP window always reaches for the process-wide shared device state, for the link switch, the poll pause and the last DSP read. That stops tests and other callers from building a window over a state of their choosing, and it hides the dependency. The window, and the hook that makes the strip's "D" button open it, should take the device state they work on explicitly.

Today DspWindow reads DeviceState::shared() in two places. endEditing clears hasPopUpWindow on it, and collectSetting starts from its dspSetting. installDspWindow builds windows with only an owner. I want the window constructed with a DeviceState& and kept as a reference member, state_. I prefer a reference over a pointer because the state has to outlive the window and is never optional. The header then includes the DeviceState header directly, and installDspWindow takes the state too. Its lambda captures the state by reference, which is fine because the state is meant to live for the whole program.

The sections (EqView, CompressorView, ReverbView, OutputStageView) also need the state, so they get it passed in their constructors. While I am there, OutputStageView switches to the same show/collect shape as the other sections. Every caller must change: main passes DeviceState::shared(), and so do the screen-fit test, the preview tool and the fixture. A new test should pin down that each writable parameter has exactly one control, at its address and over its field's range.